Leaving a new, unsaved address in the address book sometimes removes more than the new row. When the blank new row is cancelled, the list's current row moves. A window that drops an empty new row whenever its current row moves then cancels a second time, and that second cancel can take a real record with it or leave the data set confused. This happens whether the user typed into the row or not. Cancelling an appended row must drop exactly that row, once, and leave the earlier rows, the current position and later saving as they were.

Cancelling an appended row in SqlDataSet removes the pending row from the model. Any attached view then sees its current row change. The address window reacts to that change: when the row it leaves is an empty new one, it calls cancel() itself. That second call arrives while the first cancel is still running. My guess is that the data set still thinks it has a pending append at that point, or has half-cleared it, and that the nested call acts on whatever row is now last. That would be "Zeki" in a three-row table. The cancel path has to tolerate being re-entered. The pending-row state should probably be cleared before the model emits anything, so that a nested cancel finds nothing left to do and returns.

I prefer that to teaching every window not to cancel from its currentRowChanged handler. The windows' behaviour is reasonable: a row left empty should go whichever way the user leaves it. The address book covers İptal, F12, Geri Dön, the first/previous/last buttons and program exit, and the data set is the one place that serves all of them. A flag like "inside cancel" would also work. Clearing the state first is simpler, and it also covers a view that calls cancel from some other signal in the middle.

For the data-module test I want the condition without any window. I fill Adresler_001 with three names and sort TADRES by SN so row order is known. A bare QItemSelectionModel on book->model() stands in for the view. Its currentRowChanged handler calls cancel() only while armed, so setting the current index to the new row does not trigger it. I run the cycle twice, once with the row left untouched and once after setValue has typed into it, because the typed case may take a different path in cancel. Each time I check four things: the handler fired at least once, so the nested call really happened; rowCount is 3; row 2 is still "Zeki"; and currentRow is 2. Afterwards an append/setValue/post must leave four rows in the table and nothing in the error log. That shows the data set has no leftover pending state.

The window-level tests cover the same behaviour from the user's side. They check that no message appears, that the list still shows the three names, and that the name field is not blank after leaving. They exercise the fix without my needing to wire them up further here.

While in this file I also rewrite the recipe-component fixture. It now builds its recete2stok rows with IntValue and CurrValue(toFixed(...)) through a small helper instead of IntToSQL and quoted numeric literals. Quantities like 0.5 and 0.25 then probably go through the same formatting the program uses for currency columns, and the three inserts stop repeating the column list. I still need to check that toFixed gives the precision the miktar column expects on every provider the test runs against.